The same top-down 32-bit DIB header and DIB-section creation code is copied into the UI test capture helper, the gallery image builder, the msimg blending fallback and CBitmap::CreateDIB32. I'd like one shared place to produce it, so that the copies cannot drift apart.

Today Capture::Capture in the UI test support builds its own BITMAPINFO with negative height, one plane and 32 bits per pixel, then calls CreateDIBSection for the client-area size. CBitmap::CreateDIB32 already does the same and also sets BI_RGB explicitly. The other copies leave biCompression zero-initialized, and zero is BI_RGB, so the result is identical. The problem is duplication, not behaviour. CBitmap::CreateDIB32 is the obvious thing to reuse, but it attaches the handle to a CBitmap. Capture manages a raw HBITMAP with GetDC, CreateCompatibleDC and SelectObject, and the msimg code hands HBITMAPs out through pointers. So I'm adding free functions next to the GDI wrappers instead. One returns the header, which BlendPerPixel still needs for GetDIBits/SetDIBits-style calls. The other returns a raw HBITMAP, and CreateDIB32 gets rebuilt on top of it.

The helper sets *bits only when the pointer is non-null, which lets the gallery Dib pass nullptr. Capture still receives the pixel pointer. Failure still comes back as nullptr, unchanged. A capture test should confirm that the pixels read from a known-painted window still come out top-down with the same values.